The render device draws the whole frame itself: it calls into the application and the UI from inside its own frame routine. That ties a low-level device to higher layers. It should only begin and end frames, with the engine deciding what is drawn in between, so the drawing order can be tested.

Today WeRenderDevice::RenderFrame does everything for a frame. It returns early unless created, ready and not lost, sets multisampling, begins the scene and clears. Then, if there is an application, it runs canvas.BeginFrame, application->Render and canvas.Flush. After that it calls uiMain.Render, ends the scene and presents. Because of this the device includes WeUIMain.h and knows about the application. The engine's parts table can only record one opaque "RenderFrame" step, so a test cannot check what was drawn or in what order.

I am splitting the routine into BeginFrame, which returns false when nothing can begin, and EndFrame, which ends the scene and presents. The application and UI calls move up into the subsystem parts, and the engine drives begin, application, UI, end. If BeginFrame fails, nothing else may run, including EndFrame, because no scene was begun. The WeUIMain.h include is no longer needed. Every parts implementation must change, including the recording and no-op test doubles. Tests should pin the four-step order and check that a failed BeginFrame logs nothing after it.